The save-failure tests cover settings, parameters and terminal logs, but not the new chart recording to CSV. A recording is streamed while it runs, so a failed write could leave a broken file or an unclear message. The tests should prove that a failed recording reports clearly and saves nothing.

The shared header for the save child now knows three kinds: "settings", "parameters" and "terminal". The child writes each one through the program's own writer, and the tests that kill it compare against kindContent. A recording is different. The CsvRecorder writes it row by row as samples arrive, so a failure partway through has to be pinned down just as much as one at the end. I am adding "recording" as a fourth kind. A recording needs known samples, so I am exposing recordedSamples(count), spaced 10 ms apart and starting at 0, so the child and the test feed the recorder identical data. recordingContent(count) builds the matching bytes from csvHeader and csvRow. The header therefore has to include poll_feed.h for PollSample and pull in vector.

The child saves enough samples to give a file of a few megabytes, so there is time to kill it mid-write. The failure test drives ChartPanel with a short run through a PollFeed instead. It should check three things: the failure message starts "Recording failed, nothing saved: ", the recording ends at the row that failed, and the target file keeps its old content.